When a camera movie file is cut short after its media data, the salvager should still recover it. Today the cut may land inside an atom that follows the media data, or inside that atom's header. In that case the top-level scan fails even when accepting cut media data. The movie and all its media are present, so salvage should go ahead and leave the incomplete trailing atom out.

In populateTopLevelAtoms, the loop reads an AtomHeaderSize header at each position and fails on a short read. When an atom runs past fileSize, acceptCutMediaData only forgives the case where that atom is mdat itself. So a file whose mdat is whole, followed by a trailing atom (say a free atom) that the copy stopped inside, returns false. The same happens if fewer than AtomHeaderSize bytes remain. I want both cases to end the scan successfully, keeping everything already collected. This applies only when acceptCutMediaData is set and mdat has already been appended. A small lambda checks those two conditions.

I check the remaining bytes before reading the header, so a partial header no longer counts as a short-read failure. For an oversized atom, I stop early only if the atom isn't moov and its size is at least AtomHeaderSize. A cut moov must still fail, and a nonsensical size stays an error. The salvager now rescans when the file is cut even if it opened as valid, and it refuses when mdat is missing.

Tests should build a sample with a trailing free atom after mdat. Cut it inside that atom and inside its header, and check that salvage succeeds. A cut inside moov must still be refused.